The pointer's mode, the player's chosen mode, the action name and the held tool sit in the per-scene pointing state, so resetting that state at scene start has to take care to keep them. They should instead last for the whole session and go back to the plain pointer only when a new game starts.

Today one struct mixes two lifetimes. PointingState holds cursor_mode, selected_mode, action, tool_held and tool, which should carry from one scene to the next. It also holds the hot spot and the results of the last click, which belong to a single scene. Its comment says ResetPointing keeps the mode at scene start, and the test fixture still has to assign a fresh PointingState by hand to clear everything. I will move the mode and tool fields into a session-level CursorState, reached through Cursor() and cleared by ResetCursor(). PointingState keeps only the per-scene hot spot and click results. That is cleaner than teaching ResetPointing which fields to spare.

Every user of the mode fields has to switch accessors. In this file that is UnBlockMouse, and elsewhere the scene start, the gun commands, the inventory, the ring, the menubar and the frame loop. SceneClick still uses Pointing() for the hot spot and found flags but must read the mode from Cursor(). The password prompt hook will leave this file too, so its installer and callers still need a look. The tests should call ResetCursor and check that the mode survives a scene reset but not a new game.